When the server drops and the program keeps trying to look up a lost change, each station reconnects every 50 ms for as long as no connection comes back. A server that is restarting gets flooded with reconnection attempts from every station at that fixed rate. Retries after a failed connection should start quick and slow down the longer the server stays away, up to a modest ceiling. The server should still be found soon once it accepts connections again, and the look-up should still stop promptly when abandoned or out of time.

Today the loop in CLookUp::Run calls Reconnect whenever the connection is not open, asks if it is, and otherwise sleeps kAskAgainAfter (50 ms), capped by the time left to m_deadline. That one pause covers two different cases. One is a session that still holds the change's transaction, where asking again soon is right. The other is a server that does not take connections at all. In the second case every station hammers the server at 20 tries a second for the whole wait, which is exactly when the server can least afford it.

I will separate the two. After a failed Reconnect, the pause starts at a short first value and doubles on each further failure, capped at one second. A successful Reconnect resets it to the first value, so a later drop starts short again. When the connection is open, the 50 ms ask-again interval stays as it is. I am not adding jitter or a fixed longer interval. Doubling keeps recovery quick after a short outage and bounds the load during a long one, and the comment says as much.

A longer pause creates an edge case. A single sleep of up to a second would make the look-up slow to notice m_abandoned or SmProgramEnding. So I will put the wait in a Pause helper that sleeps in slices of at most kAskAgainAfter until min(now + pause, m_deadline), and leaves early on either condition. The loop then still exits on time. A test should pin down three things: reconnection attempts against a refused port space out and stop growing at the cap, abandonment during a long pause returns within about one slice, and the deadline is never overshot.